The settings test that covers first start and closing should check only that closing writes the search and replace terms as fixed-size strings. Today it also requires the player volume to be written as Option9 on exit, which mixes a separate concern into this test.

Right now the test sets CurrentSettings().playerVolume to 7 before sending kCmdExit, then expects ReadSettingNumber(L"Option9") to return 7. The same close step also checks the fixed-string options Option31 through Option36. So the test's name promises one thing about closing, but its comment and assertions pin down two. I will drop the volume setup and the Option9 check, and reword the comment so it says that closing writes the search terms as fixed strings. I still need to look at whether another test covers how the volume is persisted. This test should probably not be where that is decided.

The rest stays as it is and keeps the important edge cases. All six options must be absent before the first close, and each must be exactly kFixedStringBytes long after it. Option36 must read back as 置換後. findTerm is 259 'a' characters, then a surrogate-pair emoji, then "tail", too long for the buffer. It has to be cut at the limit without splitting the pair.